In screen-reader mode, stopping the game (Ctrl+Z) and resuming it with fg redraws the screen as it does for sighted players. That clear wipes the running transcript that a screen reader user reviews, and the reader then reads everything again. After a resume in this mode, the game should say only the prompt it is waiting on, with any half-typed answer, on a fresh line below whatever the shell printed. It should not clear anything or repeat earlier text, and the typed input should still be kept.

When the game resumes after a stop, `TerminalConsole::repaintIfResumed` takes the resumed flag and, if output is a terminal, repaints the screen. When the terminal knows escapes, that probably means clearing the screen and drawing it again. `ScreenReaderConsole` already adjusts its inner console with a reader pause prompt and whole lines, but nothing tells the terminal console that its output is a transcript which must never be cleared or replayed.

I plan to give `Console` a running-transcript setting, switched on by `ScreenReaderConsole` next to `keepWholeLines`. When it is set, the resume path writes a blank line and then the last line of `screenText()` that holds more than spaces or carriage returns, and returns before the escape-based repaint. I could instead skip the repaint entirely, but then a reader user who comes back from the shell would not hear what the game is waiting for. Keying off `escapes` would not work either, because a screen reader terminal usually supports escapes. Trailing blank lines have to be stepped over, and the last line includes input typed so far, so a half-typed name is read back with its prompt. A screen with no words leaves nothing to say.

The PTY test should start in `--screen-reader`, type part of a name, and send SIGTSTP then SIGCONT. It should expect "\r\nEnter a name for the Character: Bo" and then finish the name. It should check that the output has no "\x1b[2J", that "The story begins" occurs only once, that the game exits with 0, and that "Bob " reaches characters.txt.